The sources are formatted unevenly. In this header, trailing comments sit at arbitrary wide columns and the access specifiers start at column 0, while other files follow different habits. I want the code in one consistent style so that later diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change.

In this header, the trailing comments in TPagRecEstado are padded out to a wide column. The column is not tied to the longest declaration in each group. The public: and private: labels in TPagRecCore sit flush left. The other sources have the same kinds of drift: case labels at the switch's indent with several statements on one line, unaligned comment runs, declarations running past the line limit, and an include order that puts the project header first. I am applying one formatter style across the tree, probably clang-format's rules, rather than fixing spots by hand. Hand fixes would only drift again.

Here that means two things. Access specifiers get a two-space indent. Each run of consecutive commented lines aligns to two spaces past its longest line. That is why edtRecTotCup, alone after uncommented lines, keeps a short gap, and the labRecEsp…aviso group lines up on teclasLigadas. Only whitespace moves, so no declaration, default value or comment text changes. The check is that everything still builds and the existing tests pass untouched, and that running the formatter again leaves no further changes.